The demo game test checks generated WAV files only by poking at raw header bytes: the RIFF tag, PCM format, and 16-bit depth. It never checks that the game's own WAV loading accepts them. A file can pass those checks and still fail to load at runtime. The test should confirm the game's reader loads every generated sound.

Right now, for each WAV file in the demo, HoldsEveryFileInTheFormTheGameReads looks at fixed byte offsets. It checks the first four bytes for "RIFF", bytes 20–21 for format 1, and bytes 34–35 for 16 bits per sample. That is a parallel reimplementation of the format and doesn't prove what the test name promises. If the generator writes a chunk layout or size field the game's parser rejects, these checks stay green. The fix is to run each file through parseWav from sound/WavReader.h, the same path the game uses.

I'll keep the byte checks, since they give pinpoint messages. On top of them I'll assert that parseWav succeeds, using ASSERT_TRUE with the file name and the returned reason. I'll check that the WaveFormat reports formatTag 1 and bitsPerSample 16. I'll also check that the PCM payload is the file size minus 44. That last check pins the generator to a plain 44-byte header with no extra chunks. It also catches a data size field that disagrees with the real length.